The ASCII converter window has become one large class. It handles the hex/binary fields, the message fields and the value fields itself, and it keeps all their flags in one shared state struct. Tests reach into that struct, setting the manual flag directly or reading an invalid-code flag, instead of driving the form the way a user would. I want each panel of the form to stand on its own with its own state and its own wiring. The window should only compose the panels. Behaviour must stay exactly the same: the same field colours, the same conversions and the same focus rules.

Today the hex panel's handlers are member functions of frmAscii, and a connectHexPanel method wires them up. They read and write m_state.hexEntry, m_state.binaryInvalid and m_state.hexInvalid, and they pull converter functions in through a namespace-wide using directive. The message and value panels follow the same pattern, with their own connect methods on frmAscii and their own fields in the shared state. So any part of the window, or any test, can flip another panel's flags. The tests already do this: they write state().manual and read state().invalidCode.

My plan is to turn the hex handlers into a small QObject, HexPanel. It takes a Fields struct holding txtBin and txtHexa, calls connectFields from its constructor, and keeps hexEntry, binaryInvalid and hexInvalid as private members. I could instead keep everything on frmAscii and only move the state into per-panel sub-structs. That would still leave one class doing all the wiring, and the tests could still reach the flags. A separate owning object is what actually stops that. The message and value panels get the same treatment. The manual flag belongs to the window's checkbox, so those two panels receive it as a const bool reference. They read it but never own it.

frmAscii still needs to read and set the binary string, probably for its other actions, so I'm adding binaryText and setBinaryText accessors. The panel uses them internally too. txtBin_Change reads through binaryText, and txtHexa_Change writes through setBinaryText, so there is a single path to that field. The colour constants now come from a separate header, house_colours.h, and no longer arrive through frmAscii.h. The conversion functions binaryToHexCut and hexToBinary still have to resolve once the using directive is gone. I need to check that hex_conversion.h declares them where the vantrel namespace can see them.

The edge cases stay the same as before. txtBin_Change returns early while hexEntry is set, and txtHexa_Change returns early while it is clear, so the two fields never feed back into each other. The binary-to-hex conversion is still cut to txtHexa's maxLength. On focus, a field still shows the invalid colour if its last conversion failed. The new field pointers in Fields must be the same widgets the form already has, or focus handling will silently do nothing. Elsewhere, the window's header has to own the three panels and drop the old connect methods and state fields. The message panel's two bit-mode radio buttons become a QButtonGroup, which the form setup has to provide.

The tests should stop touching internal state. They should tick chkManual through the window to set manual mode. Where they used to read the invalid-code flag, they should assert the binary field's background is the invalid colour. For the hex panel, a test should pin down three things: that typing in one field fills the other, that invalid input turns the typed field invalid and leaves the other field alone, and that focus colours reflect the remembered invalid state.